A saved binary 3D density table is reused even after one of the radial density files it was built from has been edited. The user then gets stale densities with no warning. The table should notice when a source file has changed and be rebuilt from the current files.

MakeLayerDensity reads the radial tables for the species with a positive count into radial[s] and hands them to MakeIADS. The resulting grid carries no record of which files it came from, so nothing can later tell whether a cached table still matches them. EDT1D::ReadTable now fills in Name and a content Checksum, and EDT gains a Sources list that is saved after the grid under density table version 2. What is left here is to fill that list before MakeIADS runs. I clear Sources first so a reused table carries nothing stale. Then I loop s from 1 to kMaxTableSpecies, skip species with count[s] <= 0, and add each file by name only once, since two species can share a radial file.

I record the checksum of the content that was actually parsed, not a separate FileChecksum, so the record always matches the data used. Other paths that fill Grid, such as the text-table path, probably need to set Sources themselves; that still needs a look. A test should build a layer density where two species share one file and check that Sources holds that file once with its checksum. It should also check that unused species are left out, and that a second build does not append to the list again.